Two X11 capture tests, the fallback grabber test and the platform test, each build the same pair of our own windows (a magenta one to leave out and a cyan one to keep), place them on screen and wait until they are drawn. Keeping those copies in step by hand is error-prone. One shared piece of setup is wanted so the two tests stay alike.

Today FramesKeepTheirNativeSizeAndLeaveOurWindowsOut and OwnWindowsStayOutOfTheImageUnlessIncluded each take the screen's top-left origin, build ColourWindow hidden(magenta) and kept(cyan), put them at origin plus (100,120) and (420,120) with size 240×160, show both and assert shownAndDrawn on each. I am moving that into a shared helper in the test support code: an OwnWindowPair struct that owns both windows and has a show(QScreen*) method returning whether both are drawn. Each test then binds references named hidden and kept, so the rest of its body stays unchanged. Because the helper uses magenta and cyan in its member initialisers, those constants have to be declared earlier in the header, before the struct.

One catch: the platform test also uses origin later to compare kept.geometry() against the selected rect when there is no window manager. There I will use screen->geometry().topLeft() directly. Merging the two asserts into one boolean means a failure no longer says which window was not drawn. I accept that to keep the helper simple. Both tests should keep passing with and without a window manager.